The guarded members of `ChannelList` and `PeriodicList` are named inconsistently. Some are lower-case with a trailing underscore, like `mutex_` and `workersMutex_`. Others are bare, like `ChannelConfigs`, `periodicClears` and `periodicsAccepted`. A reader cannot tell a private data member from a local or a method by its name. The wanted outcome is that these members follow the trailing-underscore member style, with no change in behaviour. Code that reaches into them, such as the periodic list's test peer, should keep compiling.

Today `ChannelList` keeps its per-channel settings in a map called `ChannelConfigs`, guarded by `mutex_`. `Reset`, `Release`, `Connect`, `Disconnect`, `ConfigIoctl` and `LoopbackOn` all touch it under the lock. `PeriodicList` has, among its guarded fields, `periodicClears` and `periodicsAccepted`. They decide whether `Start` refuses with `TARVEX_NOT_OPEN` and whether a new entry is stopped at once because a `StopAllPeriodic` is under way. These names sit next to `mutex_` and `workersMutex_`, which already use the member style. The mix makes the locking code harder to scan. That matters most in `StopAllPeriodic`, where a local `found` and the member counter are used side by side.

I am renaming to `channelConfigs_`, `periodicClears_` and `periodicsAccepted_` and updating every use in the same step. I could rename every remaining bare member at once, including `Channels`, `FirstChannel`, `NextChannelId`, `NextPeriodicId` and `Periodics`. I am keeping this step to these three so each rename stays small and easy to check. The others can follow the same way. The `TARVEX_GUARDED_BY(mutex_)` annotations and the default initialisers stay as they are, so the thread-safety analysis should still cover every access.

`PeriodicListTestPeer::ClearUnderWay` reads `periodicClears` directly, so it has to move to the new name. Other friends or tests that reach into these members probably need a search too. The compiler will flag any I miss. No test should need new assertions, because behaviour is unchanged. The existing tests on clear-in-progress and close-refusal should still pass, and a clean build with the thread-safety warnings on is the real check.